When a control's font is scaled by some factor, text that fitted at the original size can end up too wide and get clipped or spill over. A scaled font should never make text wider than the factor allows, and a factor of 1 should leave the font exactly as it was.

Right now scaledFont multiplies the point size when the font has one and otherwise multiplies the pixel size with qRound. Both can come out larger than they should. A scaled point size still has to be turned into whole pixels when it is drawn, which can round up, and qRound itself rounds up about half the time. So the promise that text is at most `factor` times as wide, and so still fits wherever it fitted before, does not hold. I plan to read the real pixel size through QFontInfo, which works for point-sized fonts too, multiply it, and round down with std::floor into setPixelSize. The small 1e-9 nudge stops a product that should be a whole number from dropping one pixel because of floating-point error. qMax keeps the size at least 1.

A factor of exactly 1 returns the font unchanged, so its point size and other settings stay as they were. Without that early return it would be converted to a pixel size, which could change how it behaves on another screen. Callers probably don't mind getting a pixel-sized font for other factors, but that still needs a check. Tests should pin down three things: factor 1 gives back an identical font; for point-sized and pixel-sized fonts, the scaled pixel size never goes above the original pixel size times the factor; and very small factors still give size 1.